When the share holding the record files is full, over quota or briefly out of reach on the network, an append counts as a permanent failure and the record is dropped or reported as lost. These conditions usually pass. Such records should wait and be retried, like records held back by a busy lock, and the program should tell the user once that the share is unreachable. The pending file must also not lose data silently when the disk fills.

Today PendingRecords::flush stops only when appendRecord reports Busy. Any other non-written outcome counts as a failure, and the record is popped. Now that appending can report a separate Unreachable outcome (ENOSPC, EDQUOT, ESTALE, a write cut short and so on), flush has to treat it the way it treats Busy: stop, keep the record at the front, and return false. It should also record that this happened, so that RetryingAppender::tryNow can ask pending_.unreachable() and emit its signal once per spell. I reset the flag at the start of every flush so a stale value never lingers. I set it from each outcome, so a later Busy or Written clears it. Failed still counts toward failures_ and drops the record, because that case will not heal by waiting.

writePendingFile has a related weakness. It streams through a buffered QSaveFile, so a write that hits a full disk may only show up inside a late flush. Whether commit() catches that reliably is unclear. The surest fix is to serialise into a QByteArray first, then open the QSaveFile unbuffered and check that write returns the full size before committing. A short write then fails right there and the old pending file stays in place.

A test should show that flush keeps every record when the target refuses for lack of room. The RecordAppend tests already limit the file size to push appendRecord to Unreachable, and a similar limit could be used here. The test should also check that unreachable() becomes true.